A CSV header can currently name a variable after a keyword of the command language, such as WITH, TO or ALL, in any case. Variable lists are written around these words (`A TO D`, `X BY G`), so such names make commands ambiguous. Loading should refuse such a header with a clear error, while names that merely begin with a keyword stay allowed.

Today IsValidVariableName accepts a letter, then letters, digits or underscores, up to kMaxVariableName characters, and the loader rejects a header only for form, length, or a name repeated without regard to case. Nothing stops a column called "With" or "to". Those words are what variable lists are built around, so such a variable breaks or confuses the commands the dialogs write. The fix belongs in the name check: one shared list of reserved words, compared case-insensitively. It has to be a whole-name match, never a prefix match, because Total, Byte, Ore, Andes and Nothing are ordinary names.

The loader's error should say which column holds the keyword and quote the name as it was typed, for example column 3, "With". The script help should list the keywords too. The tests should pin down that exact message for A,B,With, that mixed-case forms such as ALL, to, By, NOT and ge are all rejected by IsValidVariableName, and that a header of names that only start with a keyword loads as five numeric variables with 0 cases.